The simulated controller card's screen describer and preview renderer read every frame through bare byte offsets and magic values: clock fields at 15 to 21, schedule entries of 23 bytes from byte 3, 0xFF for an unset window, test patterns 2 to 8, and so on. The frame builder and the card's own memory accessors now spell out the frame layouts by name. This reader should follow the same layout definitions, so a layout change cannot leave the simulator quietly decoding the wrong bytes. The JSON it produces and the images it draws must stay exactly as they are.

Today `Describe`, `DrawClock`, `DrawTemperature`, `DrawTestPattern`, `LedColour` and `GlyphFont` decode frames with literal positions. Each literal is an assumption about the protocol that lives only here. The clock frame's time is read as `TwoBcd(f, {21, 19, 18})` and `{17, 16, 15}`, the time-sync frame's as `{9, 7, 6}` and `{5, 4, 3}`. Power is "on" when byte 3 is 0. The glyph frame's payload is `size - 6` with data starting at byte 5, and the file frame's is `size - 13`. `DrawClock` also carries a local `kPartOf` table that maps the frame's second-to-year order onto `ClockParts`. The builder, `CardSlotOf`, `ColourMode`, `Width`, `PoweredOff` and `ClockTime` already go through the shared layout header, so this file is the odd one out. If a layout moves, it would keep decoding the old positions and nothing would notice.

My plan is to include `comm/frame_layout.h` and replace every literal with its named counterpart. For the two BCD date-times I will add a small `BcdDateTime(f, at)` helper that takes the clock fields' base and applies `kTimeYear`, `kTimeMonth` and the rest. That way the clock frame (`kClockFrameTime`) and the time-sync frame (`kTimeSyncFrameTime`) share one reading, and the weekday becomes `base + kTimeWeekday`. Schedule windows get `WindowTime` and `WindowDate` over the window field offsets, applied to the start and end positions. I prefer base-plus-field over per-frame absolute constants because it is the same scheme `TakeTime` and `PutTime` use on the writing side, and the time order exists only once.

The payload sizes become `GlyphFrameBytes(0)` and `FileFrameBytes(0)`: a frame's overhead is its size when it carries no data. I have to check that these really come to 6 and 13. `GlyphFont`'s length check becomes `GlyphFrameBytes(GlyphBytes(w, h))`. Its weekday scan and its day-of-month "日" use `kGlyphEnglishWeekdays` and `kGlyphDayOfMonth`. The static_asserts in the glyph set pin those positions to "Mon", "Sun" and the second "日". The local `kPartOf` goes away in favour of the shared `kClockPartOfField`, which must hold the same mapping of 6, 5, 4, 2, 1, 3, 0.

The schedule check needs care. It used to test byte 4 for the time window and byte 5 for the date window, each against 0xFF. Those are the hour of the start time and the day of the start date, so I will write them as `kScheduleEntryStartTime + kWindowHour` and `kScheduleEntryStartDate + kWindowDay`, with a comment saying those two fields stand for the whole window. I will compare against `kNoWindow`, which must be 0xFF. I also have to confirm that the window offsets reproduce exactly {4, 3, 2}, {11, 10, 9}, {8, 6, 5} and {15, 13, 12}, and that the weekdays still begin at 16. The loop over seven weekdays keeps its 7.

Other edge cases. The test-pattern guard must keep rejecting anything outside 5 to 8, and the colour codes must stay 1 to 3. The power test becomes `== kPowerOn`, so `kPowerOn` has to be 0. The clock and temperature areas bits must be 0x01 and 0x02, and the frame sizes 29 and 15. `TestPattern()` now falls back to `kTestEnd` for a short frame, so I should check what `DrawTestPattern` does with that value. If it lies outside 2 to 8, the screen simply stays black.

A test should pin the output, not the names. I would build each frame kind with the real builder at a known time and settings, load it into a `CardScreenMemory`, and compare `Describe` field by field against expected values. That covers the "20YY-MM-DD hh:mm:ss" strings, weekday, x/y, schedule from/to/dates/weekdays, and an entry with all windows unset. I would also render a clock and a temperature sample and compare the images with ones from the current code.